The user-names save has a message for when another run of the program saved the file with changes this save cannot keep. Its number, 115, lies past the end of the message table, so no text exists for it. It should have a proper entry in both languages.

Today the message table has kNumMessages = 115 entries, numbered 0 to 114. The DataBase header hard-codes kMsgUserFileMerged = 115, so a lookup of that number falls outside the table. The user probably gets an empty or missing text. The neighbouring numbers 107, 108 and 114 are also plain literals there, which is how this drift went unnoticed. I keep 115 rather than renumbering, because the save code already relies on it. I add GMuserFileMerged = 115 to the GenMsg enum, along with GMuserFileBackup = 107 and GMuserRecordDamaged = 108, and raise kNumMessages to 116. I then make the DataBase constants refer to the enum values so they cannot drift from the table again. The German and English texts for the new entry still have to be written, each starting with its <GM…> tag.

The existing test loop probably runs over every id below kNumMessages, so it will now demand a tagged entry at 115 in both languages. I also want two more checks. Entry at kNumMessages itself must be empty, which shows the table really ends there. In language 1, MsgTable[GMuserFileMerged] must begin with "<GMuserFileMerged>".